A search reads settings such as the hash size straight from the global settings while it runs, so a setting that changes mid-move can leave one move using mixed values. Each move should take one fixed copy of the settings when it starts and use only that copy until it ends.

In this file, `analyse` takes the `MoveRequest` by const reference and hands it to `prepare_engine_for_move`, and `get_best_moves` builds the request as a const local. `prepare_engine_for_move` is going to store the settings in the request, right after `initialise_engine` has read the stored ones, and size the hash table from `request.settings.hash_mb` instead of reading `g_settings` again. That means the request has to be mutable on every path into it. Here that means dropping const from the `analyse` parameter and from the local `request`. The `choose_move` path needs the same edit.

I could take the snapshot somewhere further down, in the driver, where the start-up would already have loaded the stored settings. Taking it inside `prepare_engine_for_move` puts it in one place for both exports. Tests should check that a snapshot made before a setting changes keeps its old values during the search. `prepare_search` now takes the settings as an argument, so the existing tests have to pass them.